The registry power-cut test keeps its list of registry writes in a file-scope table named kWorkload, then immediately binds a local reference called steps to it and uses only that inside the test. The same list goes by two names, and neither name matches what the items are: the table's element type is Step. I want the table named for its elements and used directly wherever the test walks it or counts it. The aim is a test that reads more plainly. What it writes, the cut points it sweeps and the bound it checks must not change.

Today a namespace-scope constant, kWorkload, holds the Step entries: a REG_DWORD, a REG_SZ, a REG_BINARY longer than a page, and more. Inside EveryValueReportedWrittenSurvivesACutAtAnyPoint, a `const std::vector<Step>& steps = kWorkload;` line aliases it. The sweep lambda captures everything by reference and uses steps in the loop condition and in the Apply and Run calls on each element, and the final EXPECT_GE after the sweep uses it too, comparing the point count with steps.size() times 1 for kLoseUnsynced and times 2 for kRandomMix. The alias does no work. It only adds a second name, which a reader has to trace back to the table.

I could keep the alias and rename the table, or rename only the alias. Either way one of the two names is still redundant. Renaming the table to kSteps fits its element type and the index it is walked by, so I rename it and drop the local reference. A namespace-scope constant needs no capture, so the `[&]` lambda still compiles unchanged, and the reads inside it are the same reads of the same vector. The loop condition, the commit-on-success logic, the seed formula and the EXPECT_GE arithmetic all stay as they are. Only the name changes.

I still need to search the file for any other mention of kWorkload, for example in a helper or a comment, and rename it in the same pass so the build does not break. No new assertion is needed, because the test's meaning is unchanged. The check is that the test still builds and that the sweep still runs both AfterCut modes against the same table, with the same lower bound on points.